During a glide, each animation step builds a fresh copy of the moving list. Since a frame takes four steps or more, that repeated growing is most of a step's cost. Stepping should get cheaper without changing which controls advance, and a step from inside advance() must still behave correctly.

Right now AnimationSchedule::step() declares a local std::vector<Entry> on every call and swaps it with moving_. That empties moving_ so advance() can wake other controls into it. Survivors are pushed back into moving_, and the local vector is then destroyed. The swap only moves storage between the two vectors, so whichever vector ends up local takes its allocation with it when it dies. With at least four steps per frame, that churn is what a step mostly spends its time on. I'll add a member, spareList_, and at the start of step() move it into the local vector. Clearing it keeps its capacity. After the loop I clear the local again and move it back into spareList_.

The awkward case is a step inside a step, where advance() wakes something and ends up stepping. Because the outer call has already moved spareList_ out, the inner call starts from an empty vector of its own, so the outer list is never shared. When the inner call finishes it refills spareList_, and the outer call's move-assign replaces that later. That only costs some reuse. I'd rather do this than reserve capacity on each call, which still allocates every step, or keep a member vector and index into it directly, which would break under re-entry. The header needs the new member. A test should check that entries advance and survive exactly as they did before, including across a wake from inside advance().